Cleaning up a registry key and everything beneath it is currently a private helper inside one test fixture. Other registry tests, such as ones that import a script and must remove what it wrote, need the same cleanup. It should be available to the whole suite, not copied into each fixture.

This fixture has a static DeleteTree. It opens root\path with KEY_ALL_ACCESS and returns quietly if the key is missing. It enumerates subkey index 0 over and over, recursing into each one, until enumeration fails. Then it closes the handle and calls RegDeleteKey on the path. TearDown uses it to wipe path_ under HKEY_CURRENT_USER. The logic is fine. The problem is that it is private to this fixture, and other tests that leave keys behind need it too.

I'm moving it as-is into the shared win::testing header as DeleteKeyTree. It keeps the same behaviour: a missing key is no error, the name buffer is 256 chars, and the enumeration restarts at index 0 each time. TearDown calls testing::DeleteKeyTree and the local copy goes away. I'm not switching to RegDeleteTree, so behaviour stays the same. Tests should still confirm that nested subkeys under path_ are gone after teardown and that teardown doesn't fail when the key was never created.